Every fuzz target runs with the same fixed address sanitizer defaults, which are built into the shared fuzz entry point. A target that needs different defaults cannot give its own. Each target should be able to supply its own defaults, and ASAN_OPTIONS should still win over them.

Today `__asan_default_options` in the fuzz entry file returns a fixed string, quarantine_size_mb=64 with clear_shadow_mmap_threshold=1073741824. The comment beside it explains why both values were chosen. The sanitizer calls this hook before the program has done anything else, so whatever supplies the text cannot depend on initialisation or static state. It has to return a constant. I want a target to be able to override it without editing the entry point and without touching every other target.

So in the header I declare `fuzzinput::SanitizerOptions()` and put the current text in a macro, `FUZZ_SANITIZER_OPTIONS`. A target that wants to change one value can then build on the shared defaults instead of copying them. The entry point defines that function as weak and returns the macro, and `__asan_default_options` forwards to it. I prefer a weak symbol to a flag or a registration step because a registration would happen too late for the sanitizer's early call.

The header comment must say the function runs before anything else and must return constant text. The entry-point comment needs rewording from "every target" to "a target unless it gives its own". A test should check two things. A target with no override still gets the macro's text. A strong definition in a target replaces that text, and ASAN_OPTIONS still takes precedence over either.